On the receipt card, the button that should import a customer from the register does nothing, so the operator has to retype the customer, vehicle, plate, tariff and payment for every receipt. Clicking it should open the customer search. A customer chosen there should fill those fields on the receipt, just as the customer card and the work-summary menu do with their own search buttons.

Today TfrmRicevute wires its buttons through the table in comandi(), pairing each widget with a member handler, but ui->impCliente has no entry there, so clicking it has no effect. The customer search window is becoming available at the same time. It is created at startup alongside frmRicontatta, and the customer card and the summary menu are getting their own search buttons wired to it. Each caller opens it through EseguiDialogo with ImpostaModo set to its own mode string ("clienti", "riepilogo"). The search probably decides from the mode what to fill on the caller, which the comment calls ImportaCliente.

So I'll add impClienteClick, declared beside btnLogoClick in the header. It opens TfrmTrovaClienti in mode "ricevute", and I'll add a row for it in the comandi() table so it is wired the same way as the other receipt buttons. I'll leave the filling logic in the search window rather than copy it into the receipt form. One thing still to check is that the search handles "ricevute" and fills customer, vehicle, plate, tariff and payment. A test should click impCliente, confirm that the search opens in mode "ricevute", choose a customer and check those fields on the receipt.